The PTHREAD_MUTEX_LOCK / UNLOCK macros and their _WARN forms are defined in the installed pthread_func.h. That pushes names carrying POSIX's PTHREAD_ prefix onto every user of the library. They should be internal to the library and available wherever the scoped lock guard is, including from C sources. The guard also has no way to take ownership of a mutex that the caller has already locked, for example through a try-lock loop. Such code has to unlock by hand, when it should be able to rely on scoped release.

Right now the logging lock guard header wraps everything, the pthread and logger includes included, in `#ifdef __cplusplus`. That keeps it empty for C. The four logging macros live in the installed pthread_func.h, and each expands to kt_mutex_lock_ex or kt_mutex_unlock_ex with a level and __FILE__/__LINE__. I want them out of the public header because the PTHREAD_ prefix belongs to POSIX. I am moving them into the guard header, above the C++-only block, so C sources inside the library can still use them. The pthread, logger and pthread_func includes move above the guard too, so the macros have what they need.

pthread_func.h will include the guard header only under KITE_BUILDING_LIBRARY. Sources that still pick up the macros through it keep building, and installed users no longer see them. Because the guard header includes pthread_func.h, that include runs in both directions. The header include guards should cut the loop, but I still need to check that kt_mutex_lock_ex and the KT_LOG_ levels are declared before the macros are used. The next step is to move users such as the queue, timer and mblock pool onto kite::lock_guard directly, and the PoolGuard there becomes an optional guard.

The second gap is adoption. I am adding a lock_guard constructor that takes std::adopt_lock_t. That is the standard tag, and it needs <mutex>. It sets error_ to 0, so ok() is true and the destructor unlocks at the given level. It keeps the file and line captured by __builtin_FILE/LINE. A test should cover three cases. An adopted, already-locked mutex is unlocked when the guard's scope ends. A guard whose lock fails never unlocks. A C file that includes the header compiles and can call PTHREAD_MUTEX_LOCK.